Several source and test lines are longer than the project's formatting limit, so the formatter check flags them and the code is awkward to read. The folder-watch test fixture's ignore predicate also captures `this` without using it, which clang can warn about as an unused lambda capture. Bring these lines within the limit and drop the pointless capture, with no change in behaviour.

In the FolderWatch fixture, the watcher is built with three callbacks. The third, the ignore predicate, only checks whether the path contains "/ignored/", yet it captures `this`. It touches no member, so the capture does nothing. Clang reports this as an unused lambda capture, and a build that treats warnings as errors probably fails on it. I drop the capture rather than silence the warning, because nothing needs the fixture. While I'm there I give that callback its own line, since the argument list ran well past the formatter's limit.

The expectation on `NamesOnce(4)` in the "handed on once" test is also too long. I break it after the first argument and leave the expected vector and its order alone. The same kind of wrapping is needed in the other files: the `Below` helper, the `PrintSummary` call (where naming the elapsed seconds as a local reads better than wrapping a nested chrono expression), and a `ParseConvertArgs` assertion. None of this changes behaviour. The existing tests should pass unchanged, and the formatter check should come back clean.